The main window's command handlers are still named after menu controls (mnuFileOpen_Click, mnuReportNew_Click and so on). They do not say what they do. The toolbar and status-bar toggles find their actions by name at run time, so a typo compiles and then silently does nothing. The report kind is nested inside the main window with a vague "Ordinary" value. Report captions, outgoing request names and the work-folder setting are spelled out as literals here, duplicating knowledge held elsewhere. I want these names to say what each command does, mistakes to fail at compile time, and one source for each of these facts.

Today every command in this file is a member named in the VB manner: mnuFileSave_Click, mnuReportSend_Click, mnuEDIExpExcel_Click, and so on. The bar table in the bars file binds these slots by member pointer, so renaming them is mechanical. But the new names have to be applied in three places together: this file, the header's slot list, and the kItems table. I'll name each one for its effect: saveTextDocument, newDealReport, sendReport, toggleToolbar, showHelpContents. That way a reader doesn't need the menu to know what a slot does. searchHelp still just forwards to showHelpContents.

The more serious problem is toggleToolbar and toggleStatusBar. They call action(QStringLiteral("mnuViewToolbar")), a run-time lookup by name, probably backed by the QHash the header includes. A misspelt name there compiles and does nothing. I'll have the window hold the actions it manages in a struct of typed pointers. The bar table records, per item, which member to fill, through a pointer-to-member in each entry. A wrong member name then fails to build. I prefer this to keeping the hash and asserting on a missed lookup, because the check moves from run time to compile time. The struct's comments keep the old object names, so the link to the table stays readable.

The report kind moves out of frmMain into its own header, and "Ordinary" becomes "Deals". The report window, the request code and the tests can then share it without including the main window. Two literals in this file belong to that kind. The first is the new-window caption: "[New Report %1]" for deals and "[New Report REPO %1]" for repo. The second is the request name in sendReport: "Deals" for deals, "RepoDeals" for repo. I'll read the caption from the kind's traits and the request name via ReportRequest and RequestName. Those new tables must give exactly the old strings, or the server and any golden window dumps will see different text; I need to check both when I write them. The handbook requests go through the same enum in place of the string literals "GetIssueList", "SubscribeIssueList" and "UnsubscribeIssueList".

In saveReportAs, the folder is built from ReadSetting("Path", "FolderWork") passed through ResolvePath. I'll call the shared WorkFolder() helper instead, and include the setting-keys header in place of the settings header. I still need to confirm that WorkFolder resolves the path the same way, including the empty-setting fallback, so the save dialog opens where it used to. sendReport keeps its branch: a child whose kind is ChildKind::RepoReport sends the repo request, and anything else sends the deals one. saveReport's comment now says the report window reports its own save failures. I want to check that against ChildWindow.h before keeping the wording.

Outside this file, the header loses the nested enum and renames its slots. The bar table gains the member-pointer field and fills the struct while building. The enabling timer slot, Timer1_Timer, goes too; the Disabled flag's comment now says an item is enabled when the active child window wants it. The main-window tests register their report factories with the kind and must switch to ReportKind::Deals. Their fixture setup for the program folder is also being reworked.

The tests should pin the captions of the first new deal and repo reports, and the request names sent for each report kind and for the three handbook commands. They should also check that unchecking the toolbar and status-bar items hides those bars, and that save-as offers the work folder.